Several tests build synthetic SDL key events by hand and run the per-frame motion steps one at a time. The same few lines are copied in several places, and the copies have already drifted: some set the key state and some do not. The tests should share one way to make a key event and one way to advance a frame's motion in the game's order. Behaviour must stay the same.

In this file, `play` resets `inputEvent` and fills in the keysym, shift modifier and type by hand for every scripted event. It never sets the pressed or released state, unlike `applyKeyNow` and `pushKey` elsewhere. The docking pilot test calls `advanceDistance`, `advanceRelativeRoll`, `advanceRoll`, `advanceOffsetX` and `advanceOffsetY` in sequence, and that sequence is repeated in the pilots' guide tests. I'm moving key construction into a `keyEvent(key, down, modifiers)` helper in test support and the five motion calls into `advanceMotion(frameMs)`, which returns the approach scale. That way the game's step order is written down in only one place, and a reordering later can't leave one copy behind.

In `play`, '-' means key up, '*' means shift, and '~' means mouse-button-up. I build the event with `down = events[i] != '-'`, so '~' first gets a key-down event and then I overwrite its type with `SDL_MOUSEBUTTONUP`. Its key state will now read pressed, where before it was zero. That is probably harmless, but `applyThrusterKey` still needs a look to confirm it ignores the key state for a mouse event. The arrow mapping and the non-negative counter assertions stay as they are. A test should pin down that the scripted sequences still leave every counter from 4 to 10 at zero or above. It should also check that the pilot still docks from every start within the time limit, since `advanceMotion` must keep the same call order and return the same scale.